A fixed-record file that declares a record size other than the one its reader expects is still accepted when read. Writing a record of the wrong length can copy bytes past the caller's buffer. Reading and writing should both fail unless the sizes match, so that a foreign or mis-sized management file (number, binder slot, bank entry) is reported as unreadable.

Right now `DB_RFAF::readf` takes only a handle. It accepts any non-zero record size the file declares, as long as the file's length matches. Each caller then has to compare `rec_size()` on its own, and `TreeCLB` and `TBinderBank` do this after `ReadFixed`. `put` and `append` take a bare pointer and copy `data->params[3]` bytes from it. If a file declares records larger than the caller's buffer, the copy runs past the buffer. I'll have `readf` take the expected record size and reject a mismatch, and have `put`/`append` take the caller's buffer size and refuse anything that differs from `params[3]`. Putting the check inside the reader and writer means no caller can forget it. `ReadFixed` gains the size, and every put call site passes the size of its record.

The fuzz harness currently calls `readf(h)` once. It now has to pick a size, so I'll loop over the three management record sizes, 4, 298 and 512. Each pass uses a fresh `DB_RFAF`, and the loop stops if the open fails. After a successful read, it traps when `rec_size()` differs from the requested size. The old behaviour stays in place: a failed read must leave no data and `max_rec` at 0. `h` moves into the loop, so the list section declares its own. The unit tests should cover a 64-byte file read at 4, 63, 65 and 512 bytes (unreadable) and at 64 bytes (readable). They should also check that a put or append of the wrong size fails and leaves the slots empty.